The Messages window keeps only the latest hundred lines. One warning repeated for every face of a world fills all of them and pushes every other message out. A run of one identical message should show once, with its count.

Today the Messages window's log view turns every text it receives into its own paragraph. Only the newest hundred lines are kept, so a warning such as a missing texture, emitted once per face, wipes out everything logged before it. The log view is to gain an opt-in coalescing mode: a text equal to the one before it rewrites the newest paragraph as "text (×N)" and adds no paragraph. So in zvNotifyCreate, once the view is initialised, I only have to call zvLogViewSetCoalesce(&messageLog->view, 1). I also extend the header comment so it states the behaviour. I make it opt-in rather than the default because other log views may want every line, and the tests expect coalescing to be off by default.

There are edge cases. The comparison is against the text as it came in, not the shown text with its count. Any different message ends the run. Clearing the window on "Close" forgets the run. A count that grows long enough to wrap adds a line, and the view has to follow it. The tests already pin these down, so nothing more is needed in this file.